The catalogue's `GetMemberTime` hands back a ZIP member's time as an internal 64-bit scan tick count. The file access layer reports member times as `SystemTime`. Callers comparing the two have to convert between formats, and the results can disagree. The catalogue's answer for an unchanged archive should be the same value the file access layer reads from the archive, in the same type.

Today `GetMemberTime` splits the path with a local `ArchiveOfMemberPath` helper and stats the archive. It compares the cached entry's size and `lastWriteTime` against that stat, then returns the member's `FoundFile::lastWriteTime`. That value is the DOS date and time already converted to ticks. The cache keeps only the path and the `FoundFile` pair, so the raw DOS fields are gone by the time a lookup runs. I'll store `dos_date` and `dos_time` next to the found data in a small `ArchiveMember` record and return `SystemTimeFromDos` of those. Converting the ticks back would probably round-trip less exactly than building the result from the same DOS fields the access layer uses. I also want a directory named like an archive to fail, so I'll reject archives that are not regular files. Path splitting moves to the shared `SplitMemberPath`/`MakeMemberPath`, and the lister's cache replay changes to the new record.

The test should fetch the member's time through `COmniFileAccess::GetTime` and require it to be equal to the catalogue's answer. It should also check that the entry's `lastWriteTime`, divided down to seconds, gives the same moment. The existing negatives stay: a missing member, a bare archive path, and a changed archive all return false.